The expression parser keeps the recursion marks for user functions past the first 512 in the map in a growable vector member. That member forces the parser to need a destructor. The parser should hold no heap storage of its own. Recursion must still be caught for every function, and a line that calls only early functions should still allocate nothing.

Today CallUserFunction finds the function's position in the map and halts with "recursive function call" if parser.active.Has(position). Otherwise it marks the position while the body is parsed. Positions below kHeld go into a bitset. Later ones go into the std::vector<bool> later_, which Set resizes on demand. That vector makes ActiveFunctions, and so the parser, non-trivially destructible.

My plan is to make later_ a pointer that is null by default. A scoped object on the stack lends it a vector. I move the body of CallUserFunction into CallAt, which takes the position. The outer entry calls CallAt directly when CanMark(position) holds. Otherwise it builds the lender first, so only the outermost late call pays for the vector, and nested late calls reuse it. The lender's destructor resets the pointer on every return, including after Halt. The one risk is Set on a late position while the pointer is null, so I still need to check that nothing else calls Set. Tests should cover:
- recursion through a function at position 512 or beyond;
- two separate late calls on one line;
- an early function calling a late one;
- a late function calling another late one.